The judge network test fixture describes each participant of a test game with a nested struct called SPeerSpec, and the helpers Frame, ThreePeers, OpenServer and AddClient take lists of it. "Spec" reads like a specification or a test spec, which is confusing inside a test file. What the struct actually holds is the setup of one participant: number, name, personal code and role. The type should be renamed to say that, with no change in behaviour, and every test that builds these lists by name should keep compiling.

The fixture JudgeNetworkFixture defines a nested struct SPeerSpec with a number, a name, a code and a role. Frame turns a vector of these into a CFrameState. For each entry it copies the number into playerNumber and gives company and companyName real values only when role is 3, otherwise -1 and an empty name. The colour is number + 1, and localFlag is 1 only for the entry whose number matches local. ThreePeers returns the three standard participants, and OpenServer and AddClient take such a vector to build the server and the clients. Nothing is wrong in the logic. The problem is the name: "Spec" in a test file suggests a test specification rather than one participant's starting data, so I want to call it SPeerSetup.

This is a rename. I could leave the type alone and add an alias, but then two names would exist for the same thing, and the point is to have one clear name. So I rename the struct and change every use. In Frame the loop variable is called spec. I rename it to setup, otherwise the old word would survive in the body and undercut the rename. All the field accesses in that loop then read setup.number, setup.role, setup.name and setup.code. I keep the expressions exactly as they are: the role == 3 checks, the " Corp." suffix, number + 1 for the colour, the local comparison, and the SetNetworkRoles call.

The signatures of OpenServer and AddClient change only in their parameter type. Their defaults stay as they are: connectOwn = true, kCharacterCheck, kMapCheck. Because the struct is nested in the fixture, test bodies derived from it can name it directly. The refused-client test names the type when it builds a two-participant list from ThreePeers()[0] and ThreePeers()[1] after the start, so that file needs the same edit. Other test files might also name the type, and I still need to search the project for any remaining SPeerSpec before I'm done.

No new test is needed because behaviour does not change. The existing judge network tests compiling and passing as before is the check. In particular they pin down that the frame built from the participants, with its companies, colours and local flag, is the same as before.